The DriveLink class header names its parameters in PascalCase: InterfaceText, ConnectionTypeText, DeviceAddress, FirstRegister, Values, Options, CancelFlag, ErrorWasIgnored, FailedElements, Error, Description, AllowIgnore, Action and the rest. Elsewhere in the code, locals use camelCase and members carry an m_ prefix, so these declarations look out of place. In signatures like getInterfaceDescription, a parameter can also be mistaken for a type. The parameter names should follow the same camelCase convention as the rest of the code. Behaviour, types, defaults and call sites stay exactly as they are.

Today the header declares every query, gateway and error method of DriveLink with capitalised parameter names. In the implementation, getInterfaceDescription assigns InterfaceText and ConnectionTypeText, while the local variables next to them, such as interfaceText and connectionText in interfaceTextContains, are lower-case. The forwarding wrappers read oddly as a result. Capitalised identifiers usually mean types in this style, so CancelFlag or Values next to ModbusOptions and std::span make a signature harder to scan. Nothing is broken functionally. This is a consistency fix.

I am doing a pure rename: the first letter of each parameter name becomes lower-case and nothing else changes. That gives interfaceIdentifier, interfaceText, connectionTypeText, text, deviceAddress, firstRegister, registerAddress, value, values, options, cancelFlag, errorWasIgnored, failedElements, functionCode, request, dataLength, data, error, description, allowIgnore and action. Every type, const qualifier, default argument (the nullptr defaults on errorWasIgnored and failedElements) and the parameter order stays the same. I keep cancelFlag as DriveLink's name even though DriveGateway calls the same parameter cancel. Renaming it to cancel would be a wider change than the convention asks for, and the forwarding call works either way. The declaration of modbusError also gets the new names, and its surrounding comment is left as is.

Parameter names are not part of a C++ function's type, so callers need no change. The definitions in the implementation file need not change to compile, because a definition's parameter names are independent of the declaration's, but they should change so the names match. Each of getInterfaceDescription (both overloads), interfaceTextContains, the register read/write wrappers and handleRequest is updated in the same pass. Otherwise the definitions keep the old names, which still compiles but leaves the inconsistency in place. DriveGateway's header and implementation use the same PascalCase names, so I am renaming those in step as well, so the two layers match.

There is one edge case to watch. A parameter now written in lower-case must not collide with an existing local or member of the same spelling inside a body. In interfaceTextContains, the new parameter text does not clash with the locals interfaceText and connectionText. In getInterfaceDescription, the static overload's parameters interfaceText and connectionTypeText are new names within that body. The const overload's body uses the m_-prefixed member, so the prefix rules out a clash with a member. modbusError's definition probably has locals that need a look for the same reason, for example anything already named action or error.

For verification, a clean build is the main check, because a missed body reference fails to compile. Existing tests on getInterfaceDescription should still pass unchanged, with identifiers above 10 giving "Network" and bases 1 to 4 mapping to RS232, RS422, RS485 and Ethernet. The register wrappers should still forward their arguments in the same order to the gateway. A test that readHoldingRegisters fills failedElements to the length of values would pin down that this parameter is still honoured after the rename.